kestrav-verify behaves badly in three situations. If the results directory is missing or unreadable, it prints a MISMATCH for every program as though each file were wrong, when the real problem is a single unreadable directory. If its report cannot be written, for example because stdout is closed or full, it keeps reading and hashing every remaining file for nothing. And giving --catalogue or --checks twice is accepted without a word, with the last value silently winning. Each of these should instead be a single clear error, or an early stop.

Today verifyResultDirectory goes straight from choosing rows to calling checkResultFile on each OutputPartN.txt under arguments.directory. A directory that does not exist therefore shows up one file at a time, with a "cannot read" problem and a MISMATCH line for each row. The loop also writes to out and never looks at the stream's state. A broken stdout goes unnoticed until the summary, after every file has been hashed. In parseVerifyArguments the branch for --catalogue and --checks just assigns args[++i], so a repeated option overwrites the earlier value.

For the directory, I open it once with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the loop. This happens after the catalogue lookup of the chosen programs and before anything is written. On failure the function returns false with "cannot read the directory <path>: " followed by strerror(errno), so that a path that is a plain file gets the ENOTDIR text. I close the descriptor straight away. I considered std::filesystem::is_directory, but it does not reveal whether the directory can actually be opened, and it loses the errno reason. A directory that can be opened but whose files later disappear still gets a MISMATCH per file, and that is acceptable.

For the report, I reshape the loop so that the ok and MISMATCH branches both fall through to a single out.flush() after each file. If the flush fails I return true at once. The summary is then skipped and the failure stays in out's state for the caller to notice. The header comment needs to promise this, as well as the per-file flush and the fact that the new error comes before any output. Quiet mode still just continues without flushing, which is fine because nothing was written for that file. The caller in the tool's main probably needs a look to confirm it checks the stream and exits non-zero.

For the arguments, I add haveCatalogue and haveChecks and bind a reference to whichever one applies, failing with "<option>: given twice". Tests should cover a missing directory giving one error and no output, a closed stdout making the tool stop rather than walk every file, both duplicated options, and the error reason the existing ResultFileCheck test now expects for a removed file.